The camera discovery panel tests are fragile. They compare the listed camera IDs against the expected IDs in a fixed order, but the tree groups cameras, so the row order can differ from the expected list. Their simulated double-click also does not start the way a real one does. The tests should check which cameras are listed without depending on row order, and they should drive the tree view the way a real user's mouse would.

This test helper header gives panel tests the functions listReady, leafIds (the extended IDs of the camera leaves in row order) and doubleClick. Because the tree groups cameras, the leaf order comes from that grouping and not from the order of the expected records. A direct QCOMPARE of leafIds against idsPassing can therefore fail even when the panel lists exactly the right cameras. I want a small helper that takes a QStringList by value, sorts it and returns it. Each caller wraps both sides of the comparison in it, which turns the check into a comparison of sets. Duplicate IDs still count, because both sorted lists keep them. I am not making leafIds itself sort, because other tests may rely on row order.

The doubleClick helper currently sends only QTest::mouseDClick. A real double-click arrives as a click followed by a double-click event, and the view's handling probably depends on that first press. So I am adding a QTest::mouseClick at the same point first. Tests that activate a leaf by double-click should now exercise the same path a real user does.